When no database is found, because a client machine cannot reach the server or the database files are missing on the server machine, the backup run still goes ahead. It can produce what looks like a successful backup: an archive holding only the product files, a log entry, or a record that a backup happened. Such a run should fail with a clear Hungarian message saying that no database could be found to back up. Separately, some error messages in the backup code are still in English while the operator works in Hungarian. Those should be in Hungarian too.

Today TBackupRun::Run loops over m_wizard.FDatabases and calls BackUpDatabase for each name. When the list is empty the loop does nothing, and the rest of the run probably carries on as if the backup worked: packing the archive, writing the log, recording the backup. Prepare already handles an empty FDatabases by taking the archive branch or skipping the "first database" branch, so nothing upstream stops the run. The commands that reach Run without the button, such as the command line, the automatic start and maintenance, need a look to confirm that none of them checks the list first. The button is disabled when no database is found, so those paths are the real exposure.

I'll put the check at the top of Run, inside its existing try. If FDatabases is empty it throws an Exception with a new constant, "Nem található menthető adatbázis." Failing inside the try means the existing failure handling applies: the same reporting and the same cleanup as a server error. The test expects the message with the kBackupFailed prefix, which suggests that handler adds the prefix. I could add guards in each caller, or in Prepare, but Run is the single point every start path goes through. Prepare also does useful layout work and may create the target folder, so stopping there would split the failure handling.

Edge cases are the two ways the list ends up empty. On a client machine the server is unreachable. On the server machine the database files are missing. Each can combine with the three start modes. Whatever was already in place must stay untouched: the existing backup log, the server ini's recorded time, and the data folder with no new backup files or archive.

I'm also translating the remaining English EInOutError texts into Hungarian: the unwritten-file message, the empty-file message, the directory-creation failure and the delete failure. The serverWritesNoFile and targetFolderCannotBeMade tests compare exact strings, so they need updating. A new data-driven test, noDatabaseFound, should cover server and client crossed with each start mode. It should check that the message shown is kBackupFailed plus the new text and that no archive or log/ini change appears.